Keys that reach the child go out only as raw UTF-8, with Return sent as CR. Function and cursor keys and Shift+Tab therefore produce nothing useful. Pastes are never bracketed, focus changes are never reported, and the mouse modes a program turns on have no effect. Full-screen programs such as editors and pagers need these to work. Input should follow the modes the child sets, the way other terminals handle it.

Today App::key_handler drops a key that is 0, above 0x10FFFF, or a surrogate. Any other key is turned into UTF-8 by hand and queued with vt_->queue_output, except Return, which becomes "\r". Clipboard data goes straight out with no processing, and on_focus_changed tells the child nothing. Vt does not remember DECSET 1, 9, 1000/1002/1003, 1004, 1006, 1016, 1039 or 2004, so even a proper encoder would have no modes to consult. I am moving input into Vt itself. It gains an input_modes_ member that set_mode fills in, plus a mouse encoder and the unicode-entry state. It also gets key_input, paste, focus_changed, mouse_button and mouse_motion, which encode their input against those modes and queue the bytes. Keeping this in Vt means the modes and the output queue live in one place, and App only passes events through.

One subtle case is the window reporting a keysym instead of text. Function keysyms sit in 0xFF00–0xFFFF, where fullwidth characters also sit. App needs a key_has_text check that treats a value in that range as a keysym when the raw keysym is itself a function keysym or equals the key. While unicode entry is active, keys go to it instead, and a rejected key rings the visual bell. Mouse reports are suppressed while scrolled back. Tests should cover Home, a fullwidth p, Shift+Tab as CSI Z, and a paste bracketed under 2004 with its newline turned into CR. They should also check that focus-out gives CSI O when 1004 is set.